The project's C++ sources do not follow one consistent layout. Opening braces of struct declarations sit on their own line in some places and not others, and trailing comments are padded into columns. The header declaring TRGB and TTGAParamsVals should match the project's formatting rules, so that diffs stay about real changes.

This header declares the TDateTime conversions, the TRGB colour struct and TTGAParamsVals. Both structs put their opening brace on its own line. The trailing comments on fTGA_ImageName and fTGA_Background are padded with extra spaces so they line up in a column. The sibling files are being brought to one style at the same moment: struct braces on the declaration line, short function bodies collapsed onto one line, one space before trailing comments, and operators leading a wrapped condition. This header has to follow suit, or the next formatter pass will touch it and add noise to an unrelated change.

The edit is whitespace only. No member, default value or comment text changes, so the layout of the structs stays the same and no behaviour can change. The existing test suites just need to build and pass as before. The useful check is that running the formatter over this file afterwards leaves it unchanged.